The launcher should behave the same whatever process state its parent hands down, and the fault tests do not check this today. The `--inherit=STATE` mode of `fault_test` accepts a state but ignores it, so nothing covers a parent that ignores SIGCHLD, ignores or blocks other signals, sets a small file size limit, or sets a umask that strips owner rights. In those cases the launcher should report the installer's real exit code or signal and keep going when it cannot write the run log. Files it creates should still be readable and writable by their owner.

`InheritAndExec` is meant to play a parent that sets some process state and then execs the program under test. Right now it discards its `state` argument with `(void)state`, arms the `kWatchdogSeconds` alarm and calls `execvp`. The plumbing exists, but no test can make the launcher start with an unusual inheritance. I'll give it a small comma-separated vocabulary: chld-ignored, usr1-ignored, term-blocked, fsize=BYTES and umask=OCTAL. Each word is applied with `signal`, `sigprocmask`, `setrlimit` on RLIMIT_FSIZE (the soft limit only, keeping the hard limit from `getrlimit`) or `umask`. Parsing with `std::istringstream` and `getline` on commas keeps it simple. An empty state just skips the loop. That needs `<sstream>` and `<sys/resource.h>`.

Each word targets a real way the launcher can go wrong. If SIGCHLD is ignored, children are reaped automatically and waiting for the installer's status probably fails, so the launcher must not rely on the inherited disposition. Ignored and blocked signals survive exec, so an installer that kills itself with SIGUSR1 or SIGTERM would not die, and the launcher would report the wrong thing. The launcher therefore has to reset dispositions and the signal mask for the child. The launcher probably wants SIGXFSZ ignored for itself, so that a write past the size limit fails instead of killing it. That same disposition must not reach the installer: the bare case with `/kill-self:25` expects 128 + SIGXFSZ. Where these resets happen in the launcher's spawn path still needs a look.

For the file size limit, I prefill the run log with `kEarlierRecord` lines until it reaches at least 2048 bytes and set the limit to 1024. Any append then goes past the limit. The expectation is that the run exits 5 as requested and the log is byte-for-byte the earlier content. Records are dropped the way a full disk drops them, and nothing is truncated or killed.

For the umask, 0777 would leave newly created files with no permissions at all. The header comment for `OpenRegularFile` now promises that a created file is readable and writable by its owner whatever the umask, so its implementation needs the matching change. My guess is an explicit fchmod after creation, rather than clearing the umask process-wide, which would leak into the installer. The test writes the installed-server registry entry, creates the server directory, and then removes the run log and scratch log. It then expects exit 0 and checks with `stat` that the run log, the scratch log and `drive_c/Srv/server/patchinfo` all have S_IRUSR and S_IWUSR. It also checks that patchinfo holds "KB1\r\n". The exact contents are confirmed, not just that the file can be opened.

The signal test loops over cases. It calls `SetUp()` for each so the fixtures start fresh, and uses `SCOPED_TRACE` so a failure names the inherited state and the run parameters. For each case it checks the exit code and the full run log: banner, exit records with the right "Exit code = " line, the missing-key record and the merged arguments. The ignored USR1 and blocked TERM pair appears twice, so both kill-self:10 and kill-self:15 have to come through as 128 plus the signal.

Both tests skip under Wine, since signals, rlimits and the umask only mean something on the Linux leg. Cases are written as data, so later inheritance quirks can be added as extra rows instead of new tests.